The two splice paths in the INI engine, one for replacement text that is not longer than the old span and one for text that is longer, each carry their own copy of the step that writes the new text at the start offset and records the error status. I want that step in one place, so the two paths cannot drift apart in how they handle a pending error or report status. Splice behaviour must not change.

Today both SpliceNotLonger and SpliceLonger run the same sequence. They move IniFile to start, take any pending error into WriteResult, and write the text only when that is zero. After the write they take the error again and put LowByte(WriteResult) into status. In SpliceNotLonger this runs right after reading the first block at end into MoveBufA, and it returns false on a nonzero result. In SpliceLonger it runs after the final WriteBlock of MoveBufA and Raise(). I will pull the sequence into one member, declared in the class next to the splice methods. It takes the text, start and status, computes the length from text.size() itself, and probably returns whether WriteResult is zero. SpliceNotLonger calls it and returns false on failure. SpliceLonger returns its result directly.

The order must stay exactly the same: set the position, then take the error, so that a pending error from the earlier ReadBlock or WriteBlock still stops the write and still reaches status. SpliceNotLonger probably still needs its local length for the compaction loop, so I keep it. Tests should check three things for both paths: an error left pending by the earlier step skips the text write, sets status to the error's low byte and fails; a clean run writes the text at start; and file contents match the current results.